In the main window, the composite-line, mirror top/bottom, mirror left/right and array actions do nothing to the current document. Selected points should join into one curve. Mirror and array should open their dialogs, and cancelling a dialog should leave the drawing unchanged.

MainWindow::ConnectDrawingActions wires up redo, undo and sort, but the composite, align, same-size, mirror and array actions have no handlers that reach the current QRulerView. I am connecting them so that each one forwards to GetCurDoc(). For composite-line, I check whether every selected record is a point. If it is, I call CombineCurve(true); otherwise I call the plain curve join. Mirror and array should only act when there is a selection, so a small helper returns the view only when GetSelectedToolCnt() is above zero. ApplyDocumentRights also has to set the enabled state of the split, join and uncombine actions from the view's Can* queries.

The test needs to pin down two things. Two mark points, once selected and joined, should leave exactly one tool in the container. Each of actionmirrorTB, actionmirrorLR and actionarrayObj should ask for exactly one dialog, and a rejected dialog should leave the tool count unchanged. The test enables each action explicitly, because the rights logic may otherwise keep it disabled.